The city list moves on its own when a group opens: besides the wheel and the selected city, opening a group also scrolls that group's caption into view. The view should shift only when the user turns the wheel or when the selected city has to be brought into view, and the list's header comment should say exactly that. The test that walks every caption and city also runs only in the window's own box, where, with the catalogue as it is, the scroll bar never appears. That leaves scrolling and the bar's show/hide edge untested, so it should also run in shorter boxes.

Right now `TCityList::Open` marks the group open, calls `UpdateScrollBar`, then calls `ScrollIntoView(CaptionRect(group))` before it repaints and emits `GroupOpened`. The header comment describes this as a feature. I'm dropping that scroll call and rewording the comment so the wheel and the selected city are the only things that scroll. A side effect is that calling `Open` directly is now a pure state change. That matters for the test, which needs to open groups purely to measure them.

`everyCaptionAndCityCanBeReached` only ever runs in the box the window gives the list. By its own comment, the bar never shows there, so `wheelTo` never actually has to scroll and the "shown, clear of the scroll bar" check is never tested against a visible bar. I'm turning it into a data-driven test over how many pixels to take off the list's height. Zero keeps the window's box. 200 makes the bar appear for most groups. A sentinel of -1 means "exactly as tall as the list with its tallest group open." For that row I open each group in turn with `list.Open` and take the largest `sizeHint().height()`. This pins the boundary: the bar should show only when the list is strictly taller than its box, so at equal height it must stay hidden. If the tallest list exceeds the current height, `shorter` goes negative and the box grows. I still need to check that resizing the list directly isn't undone by the window's layout during the test.

Because the ending no longer uses the tallest group, the loop no longer needs to track `tallest` and `tallestRows`. The old ending reopened the tallest group, unless it was still open, and then closed it. Instead I close the last group, which the loop leaves open: wheel its caption into view, click it, and then require `OpenGroup() == -1` and a hidden bar.

The test should pin down several things in every row. Each caption and city can be wheeled into view and clicked. Down and Up bring the chosen city into view. The bar is hidden once nothing is open. Probably the per-group bar checks inside the loop already compare against the open list's height versus the box, so they cover the 200-pixel row without change, but I'll confirm.